When the main window is restored from saved settings, the stored top, left, height and width are applied exactly as they are. If a settings file lacks these keys, holds absurd or non-numeric sizes, or records a position on a screen that is no longer attached, the window can come up tiny, larger than any screen, or out of reach where it cannot be grabbed. The restored window should stay where it was when that is usable. It should never be smaller than the menu bar and tool bar need, never larger than its screen, and never off every screen.

Right now `LoadMainGeometry` reads the stored values and passes them straight to `setFormTop`, `setFormLeft`, `setFormHeight` and `setFormWidth`. `LoadViewGeometry` does the same with whatever `viewGeometry` returns, and it moves the left edge only when that function says to. Nothing checks the result against a minimum size or against the screens. I want a pure function in the layout code that takes the wanted rectangle, a minimum size and the screens' rectangles, all in twips. Keeping it free of Qt widgets means a unit test can cover it with made-up screens.

The rules are as follows. Non-finite values count as 0, and each dimension is raised to the minimum. The home screen is the one that shows the largest area of the window, but only if enough of the window shows there to grab it: the smaller of the window's own size and a grip of 600 × 300 twips, which is 40 × 20 pixels at 96 DPI. The size is then capped at the home screen, though never below the minimum. If no screen qualifies, the first screen becomes home. In that case, or when the capped window still cannot be grabbed, the position is clamped inside home, falling back to home's left or top edge when the window is wider or taller than it. A window that is partly off an edge, or spans two screens, stays where it is. With no screens at all, only the minimum applies.

In the window code I need `minimumFormSize`. It uses the menu bar's size hint, widened to fit the tool buttons when they need more, plus room for the tool bar and the rows below it. Before the window manager has framed the window, it assumes a usual frame. I also need `screenRects`, built from each screen's available geometry. The tests should pin down these cases: kept as is, partly off the edge, on the second screen, keys missing, too small, huge, NaN and infinity, left of or below every screen, only a sliver seen, larger than its screen, and no screens.